The award screen keeps two copies of where it was drawn: the anchor it draws at, and a separately stored last anchor used to restore the background when the award is dismissed. These two can drift apart. The award screen should keep one source of truth for its position, so the restore always matches the save.

Today award_screen sets the file-level `at` from the chosen AwardAnchor. It immediately copies `at` into last_anchor_x and last_anchor_y, and saves the 153x153 area at at.x + 49, at.y + 69. When called with award <= 0 it restores award_buffer at last_anchor_x + 49, last_anchor_y + 69. The restore path returns before `at` is touched, so `at` already holds the last drawn anchor. The extra pair only duplicates it.

I plan to drop the two statics and restore at at.x + 49, at.y + 69. I'll update the comment on `at` to say it holds the screen being drawn or last drawn. Keeping the duplicates means every future writer of `at` must also update them, or the restore lands somewhere other than the save.

One thing to check: nothing else may write `at` between drawing an award and dismissing it. If something does, the restore position moves.

A test should draw each award, then dismiss it. The pixels under the award should come back unchanged at that award's own anchor.